The error caret under a reported program line often lands in the wrong place. A line that contains a TAB, a control character or a combining accent (a decomposed "é", a Thai vowel mark, a variation selector) counts every character as one or two columns, so the "^" drifts away from the character where execution stopped. Text cut to a width can also end in the middle of a multibyte character. Under LANG=C, line editing treats UTF-8 input as separate bytes, although the interpreter reads it as UTF-8. The caret should sit exactly where the terminal shows the character, and cut text should stay whole.

Today `console_columns` walks the text and adds 1 for every byte that does not start a valid UTF-8 sequence. For a valid sequence it adds `utf8_display_width`, which returns 2 for the `kWideRanges` code points and 1 for everything else. Under Shift_JIS it simply returns the byte count. `print_report` adds that number to `prefix_length` to place the caret. The function has no idea where the text starts on the row, and it treats every byte the same way. A TAB counts as one column, although the console writer fills it to the next stop of 8. A control byte counts as one, although the writer shows it as "^A". A combining mark counts as one, although the terminal draws it over the character before it.

Tab stops depend on the absolute column, so a width calculated from zero and then shifted by the prefix cannot be right. I am replacing `console_columns` with `console_column_after(text, column)`. It takes a starting column and returns where the cursor ends up. The caller passes `prefix_length` in and prints the result directly. Bytes that are not part of a whole UTF-8 character go through a single per-byte rule that mirrors the writer. NUL and BEL leave the column unchanged. BS moves back one but never below 0. TAB moves to `(column / 8 + 1) * 8`. LF and CR return to 0. Any other byte below 32 takes two columns, and everything else takes one. Under Shift_JIS every byte takes this path, so plain bytes still count one each, as they do now, while control bytes get the same handling. For UTF-8 I am adding a `kZeroWidthRanges` table that `utf8_display_width` checks before the wide table. The table covers combining marks, joiners, the Thai marks and variation selectors. A small `in_ranges` helper over a `std::span` serves both tables.

Some code also needs to cut text to a byte limit without splitting a character. `character_boundary(text, limit)` returns the whole text when it already fits. Otherwise it steps through whole characters: two bytes for a Shift_JIS lead byte (0x81–0x9F, 0xE0–0xFC) when a following byte exists, the UTF-8 sequence length when a whole valid character starts there, and one byte otherwise. It stops before a character that would cross the limit. The UTF-8 test is shared with the column walk through `utf8_character_at`. The callers that need cutting probably live in the printer or console output code, and I still need to check them.

There is a separate problem. When the locale's codeset is neither Shift_JIS nor exactly "UTF-8", or when there is no codeset at all, I switch LC_CTYPE to "C.UTF-8". That makes the line editor handle UTF-8 as whole characters. readline resets the character type from the environment, so the line editor has to restore ours around its own steps. If "C.UTF-8" is not installed, setlocale fails and nothing changes. That is acceptable, but I should keep it in mind.

Some edge cases need care. A lone Shift_JIS lead byte at the end of the text counts as one byte. DEL (0x7F) is not below 32, so it takes one column. A truncated UTF-8 sequence at the end falls back to one column per byte. Any other callers of `console_columns` have to move to the new name and pass their own starting column, so I need to search for them.

Tests should check the caret position for lines with a TAB at different prefix lengths, with a decomposed accent, with a CJK wide character, and with an embedded control byte. They should cover BS at column 0 and a CR in the middle of the text. They should cover `character_boundary` with limits that land inside a UTF-8 sequence and inside a Shift_JIS pair, and a limit that is at or beyond the text size. One test should run under LANG=C to confirm that UTF-8 is edited as whole characters.